Sanitizer builds made with clang are not recognised as sanitizer builds everywhere. Under clang, the audio host's probing-memory release and the sound tests' tolerance for gaps under ThreadSanitizer should behave exactly as they already do under GCC, so that clang sanitizer runs stay clean and trustworthy.

On Linux, ReleaseProbingMemory currently calls snd_config_update_free_global only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Otherwise it uses dl_iterate_phdr, so that every plugin loaded so far is marked never to be unloaded. The tests' kGapsExpected keys off __SANITIZE_THREAD__ in the same way. Those are GCC's macros, and probably not every clang version defines them. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build can quietly take the non-sanitizer path.

I will put the detection in one shared header and have it define MURMEX_UNDER_ASAN and MURMEX_UNDER_TSAN as 0 or 1 under either compiler. Both use sites need changing. The macros must always be defined: an undefined name in `#if !X` counts as 0, so the check would silently pass, and -Wundef would be worth turning on. A test should pin down that kGapsExpected is true in a clang TSan build and false in a plain one.